The command-line runner can run Design only at whatever tap count the form already holds. It has no way to say "give me the fewest taps that meet these pass-band ripple and stop-band attenuation figures." The GUI is gaining an Extras entry for designing to a specification, and the CLI should offer the same thing so scripts can use it. It should work with the sinc/Kaiser or remez methods and with an optional quantisation check. The run should fail with a message when the requirement is refused, cannot be met, or the designed form does not show what the search found. The chosen request and its outcome should also be available for the JSON report.

Right now RunCommands chooses between the window-only command, plain Design, and nothing (when noDesign is set). After that it runs the root, export and save steps. Design always uses the taps already in the form. The parser is gaining a toSpec option with specBands and an optional specQuantize. The runner has to act on these in place of Design, so the new branch goes after windowOnly and before the noDesign check. Root, export and save then still run on whatever the spec design leaves in the form.

In DesignToSpec I build the request from the options. The sampling rate is read from the form's IDC_SAMPLING_RATE text, and 0 is used if it does not parse. The method defaults to DM_SINC. The grid density is set only when it parses as unsigned. I run the shared refusal check first. A refusal shows its message, marks the run failed, and leaves m_specRequest empty, which matches the header comment. Otherwise I store the request, run FindSpecDesign seeded from the view, and build the outcome text. If the search reports Met, I fill the form with the found setting and run the ordinary IDC_DESIGN path, so the plots and the document match a normal design. I then check that the form shows what the search found and append kMsgSpecFormDiffers if it does not. Any status other than Met fails the run. The message always goes through MessageBox so it appears like the others.

Tests should check four things. First, a refused request fails and leaves the result empty. Second, an unmeetable requirement fails with text. Third, a met requirement leaves the form at the found N and the design run. Fourth, --to-spec takes precedence over --no-design but not over --window-only.